A capture with several interfaces, such as a pcapng file with an Ethernet port and a Wi-Fi port, is handled today as one undifferentiated stream. The per-interface descriptions are not kept, so identify cannot list them. A user also cannot convert just one interface's frames or get one target per interface. Users need to pull out a single interface with `--interface N`, numbered from 0 as identify lists them, or to split with `--split-interfaces` into targets named with ".ifN" before the suffix.

Right now SourceFacts describes the source by topology, WAN protocol, variant, size and date, among its other fields, but not by its interfaces. The conversion state already tracks each frame's FrameLinkType and FrameInterface, but nothing records which interfaces the file describes. JobRequest has no way to narrow or split the job, and FrameSurvey reports totals only. A file whose link type is none of our media ends up as Topo::Unknown and its name says nothing useful. I'll add the interface list to SourceFacts, carried to and from ConversionState by FactsOf and ApplyFacts, so anything that saves and restores facts keeps it. interfaceName can then name an unknown medium by its link type.

On JobRequest I'll add an optional interfaceNumber and a splitInterfaces flag. The command line already rejects the two together, and the engine should probably refuse that pair as well. Selection goes through the state's OnlyInterface. A format without interface descriptions counts as having interface 0 alone, so asking for 0 there still works and any other number is refused. Splitting needs a naming rule shared by the engine and callers, so InterfaceTargetName lives in the header: "out/x.pcap" becomes "out/x.if1.pcap". Its handling of names with no suffix or with dots in directories still needs a look. FrameSurvey gains interfaceFrames so identify can give per-interface counts.

Tests should pin down the InterfaceTargetName example and an out-of-range interface number. They should cover the empty-interface case with interface 0, interfaces described after the first frame, which per the state's comment the reader adds later, and the per-interface frame counts.